Ripping a disc with secure (Paranoia) reading on glibc-based Linux costs far more CPU than it should. Huge numbers of page faults show up, and the encoder threads running on other cores slow down whenever reading is active. Reading should stop churning memory this way, so that ripping and parallel encoding stay fast. Other platforms should behave exactly as they do today.

Today the LibcdioReader constructor does only two things: it installs the cdio log handler once through a std::call_once, and it records the absolute image paths. It leaves the allocator with glibc's defaults. Paranoia keeps the audio it has verified in a single block. It grows that block with realloc to about 3 MB and trims it back several times per track. Past glibc's mmap threshold, each growth maps new zeroed pages and each shrink unmaps them. So every copy into the block faults in fresh pages, roughly two faults per page of audio, and every unmap forces a TLB shootdown on the cores running encoder threads. That is the slowdown.

I cannot change Paranoia's buffering from outside. The lever I have is the allocator. I will call mallopt to set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB, both above the roughly 3 MB block, so the block stays in the heap and gets reused. Setting a fixed threshold also turns off glibc's dynamic threshold adjustment, which matters here. I will mirror installLogHandler and use a once_flag, called from the constructor, so creating several readers repeats nothing. The call needs malloc.h and sits behind __GLIBC__, so musl, macOS and Windows builds stay as they are.

The setting is process-wide, which I accept. Unit tests cannot easily check it. A useful check is that constructing two readers compiles and runs on both glibc and non-glibc builds, plus a perf comparison of page faults during a rip.